Today the only fuzz target that runs a whole resize job feeds every input through the same options: the A4 page, proportions kept, centred. Code that only other options reach is never fuzzed, such as incremental update, page ranges, uneven scaling with offsets, and resizing the page without scaling its content. I want the fuzzer to exercise those paths as well, with the same checks it applies now: the input is left unchanged, no stray files remain, and the output ends properly and opens again. Inputs the fuzzer keeps must still replay under the options that found them.

Right now fuzzResize writes the bytes to a scratch file and builds a JobRequest whose settings are hard-wired to "-page a4 -con -center". It runs CQuillmorHandler::resizeFile and then checks the job's promises. The input must be untouched. A failed job must leave nothing behind. A finished one must leave exactly two entries, with an output that ends in an end-of-file mark and opens again. All of those checks are tied to a single ResizeSettings. Branches that depend on incremental, pageRanges, scale, scaleX with offsets, or noScale never run under the fuzzer.

I'll pull the body out into a runJob that takes the settings, keep fuzzResize as a one-line caller with the A4-centred settings, and add a second target, fuzzJobs, that picks among a few option sets. The obvious alternative is to take the first byte or two of the data as an option selector. I'm rejecting that, because the kept input would then not be a plain PDF, other targets and readers could not open it, and a byte prefix would disturb the parser-facing part. So I'll choose by size % sets.size(). A corpus file then replays under the same options simply because its length is the same, and the file stays an ordinary PDF. The drawback is that mutations changing length also change options, and that seems acceptable.

The sets should each reach something the others leave alone. The first is A4-centred with incremental update. The second is a 50 percent scale on page range "1". The third is a stretched scaleX of 200 with offsets 10 and -20. The last is A4-centred with noScale. I'll build them once into a function-local static vector, so the fuzz loop doesn't rebuild them. The helpers go in an anonymous namespace, so only the two targets are visible. An empty input has size 0 and maps to the first set, so there is no division problem with four entries.

The regression test that replays kept inputs needs a "jobs" entry mapped to fuzzJobs next to "resize". Then any corpus directory for the new target is replayed too, and the target probably needs declaring wherever the others are. The page collector now records /Rotate and /UserUnit. The jobs target should probably reach that through its option sets, but I'd still check that the page-view logic is covered by its own unit rows. Those rows should pin down normalised rotations, non-multiples of 90 counting as 0, cropping to the MediaBox, and a zero UserUnit counting as 1.